The same twelve assignments that copy a course's settings into Globals are written out by hand in three places: the replay function, the playback helper, and a test fixture's constructor. If a setting is added or one copy misses a field, runs quietly diverge. The copy should exist once, and every place should share it.

Today `replay`, `playBack` and the fixture constructor each copy the same fields into a `Globals` before building a `CourseRun`: `strCourse`, the nine `int` choices from `intZi` to `intLa`, `intInputView` and `imeSpellings`. `Settings` already has `Settings::of(const Globals&)` for the other direction. The natural home for this direction is a const member on `Settings` beside it, declared in the header with a short comment, so each caller becomes one line. A free function would work too, but it would sit apart from `of` and `named`, and those two are what anyone adding a setting will edit.

The copy has to stay field-for-field identical to what the callers do now, including `imeSpellings`. Nothing else about how `g` is set up should change. A useful test is a round trip: `Settings::of` applied to a `Globals` filled by the new member should equal the original settings, so a field missed on either side shows up.